Some UI tests change the process-wide time scale and only set it back to 0.001 on their last line. When a check fails partway, the test returns early and the slow scale stays in effect, so later tests run slowly or time out. The scale should always be put back, whatever happens.

Several tests call SetProcessTimeScale with a slow value: 1.0 in the mode-switch close test, 0.01 in the screenshot test, and 0.25 in the console wait test. Each then ends with SetProcessTimeScale(0.001). The QVERIFY and QCOMPARE macros return from the test function on failure, so that last line never runs. Every test after it then inherits real-length or near-real waits. I'll add a small RAII guard to the shared test helper header, which already holds ScriptedFileDialogs. Its constructor reads the current scale from ProcessClock().Scale(), then applies the new one, and its destructor restores the saved value. This is better than a hard-coded 0.001 because it puts back whatever the suite had set. I make it non-copyable so the scale can't be restored twice.

Each test then declares a const ScopedTimeScale local and drops its trailing reset. The header needs core/clock.h. While touching the console wait test, I also want it to count event-loop ticks and the pane resize only while the console is still waiting. That way a slow machine makes the test take longer rather than pass wrongly. A useful check is that a failing test leaves the scale unchanged for the next one.